The C++ sources are formatted by hand, and the style drifts from file to file. Include order, line wrapping, trailing-comment alignment, one-line functions and `case` bodies, and access-specifier indentation all vary. Every edit risks whitespace noise in review. I want the whole codebase, tests included, in one consistent, tool-enforced layout with a 100-column limit. No behaviour should change, so real changes stop being buried under reformatting.

In the note tests, "Note.h" sits alone above the gtest include, with its own blank line. The other project headers follow later. The expectation table in NoteDepuisOctets's test pads its trailing comments out to a hand-chosen column, wider than any line needs. The other sources drift in similar ways. Short `if` bodies and `case` returns are crammed onto one line. A one-line `Clique` function appears. `protected:` is flush left. Some calls are wrapped well before 100 columns, while others run past it. I will reformat with one formatter configuration and not adjust each file by hand, so the result can be reproduced and checked.

Under that configuration, includes are grouped and sorted by kind. Here that puts gtest in its own block and "Doubles.h", "Note.h" and "Texte1252.h" together in alphabetical order. The test file probably does not count as the main source for "Note.h", so that header is not pulled to the top. Trailing comments in the table align two spaces after the longest entry of each run of consecutive commented lines. I must leave string literals untouched, especially the escaped byte sequences, the `"a\0b"s` literal and the accented expected texts. The encoding of those accented characters has to survive byte for byte, or the Windows-1252 and UTF-8 cases would test something else. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.